When the ingest code runs an external tool and captures its output (as with the lsof run whose output gets parsed), the child simply inherits this process's whole environment. The child should instead get the same controlled environment the project uses for the children it spawns, so that what it sees stays predictable.

Today RunForOutput sets up file actions and a spawn attribute that resets the signal mask and dispositions. It then calls posix_spawnp with the global environ, declared here by hand with an extern. So whatever variables the daemon was started with pass straight to the tool. Those could probably change the tool's output or behaviour in ways the parser does not expect. I want this spawn site to build its environment the same way as other child-spawning code, through a helper in base rather than ad hoc filtering here. That also lets me drop the local extern declaration.

The helper object has to outlive the posix_spawnp call, so I construct it as a local const just before the spawn and pass its envp(). I believe the program lookup in posix_spawnp uses the parent's PATH, not the envp handed to the child. If so, the "executable file not found in $PATH" error stays meaningful, though that is worth confirming. Other spawn sites that still pass environ probably need the same treatment and deserve a look. A test should spawn a program that prints its environment and check that the child sees the helper's environment, not the parent's unchanged one.